The death test that checks `convertToDocument` refuses a non-root container currently lives among the block-directive road tests. That file otherwise checks parsing end to end, not the parse container's guards. The check belongs with the other death tests for the parse container stack, so that every shape guard sits in one place and the road test file needs less from the directives module.

Right now the road test file has a `BlockDirectiveRoadDeathTest` named `ConvertsOnlyTheRoot`. It builds a lone `ParseContainer::LineRun` and expects `convertToDocument(run, "", std::nullopt, {})` to die with "Tried to convert a non-root container to a `Document`". It is the only reason that file includes the ContainerConversion header. The parse container tests already have `ParseContainerStackDeathTest`, which guards the stack's shape and the directive states, for example that `closeTop` dies with "Doxygen commands cannot have children". Refusing a non-root container is the same kind of structural guard, so I'm moving the check there rather than keeping it as a separate test.

I'll add the ContainerConversion include to the container test file and drop it, along with the old test, from the road file. I'll rename the death test to `GuardsItsShapeADirectivesStatesAndConvertsOnlyTheRoot` so its name still says what it covers. I'll keep the expected message and the call arguments exactly as they are, so the same assertion is pinned and none is lost. Before removing the include from the road file, I still need to confirm nothing else there relies on it.